Transmission lines and horns can now be described by a path of flared segments and a mouth, but the charts logic in this file knows nothing of them. A broken path is never flagged as an unusable input. The response curves do not count the path as something they depend on. Vent-dependent charts stay hidden for these kinds even though a line's or horn's mouth acts as its vent. Vents treated as ducts should also make vent size matter to every curve. The charts need to handle all of this, and explain a bad path to the user.

Right now `Unusable` flags faults in the driver count and the signal chain and nothing else of this sort. `Applies` gates `Applicability::WithVents` only on whether the kind's `ventNeeds` is non-empty. `Needs` adds `LeakageQ` and `VentQ` according to the kind's loss flags. For a kind whose helper is `KindHelper::Path`, none of this sees the path, so a chart can draw from segments that make no sense. Vent charts are also hidden because a line has no vents in `ventNeeds`.

My plan is to model the path as one more input, `I::Path`, in the same way `SignalChain` is handled. `Unusable` sets its bit when the kind uses a path and `PathFault(s.enclosure)` returns a non-empty message. The check goes through `PathFault` in `Paths.h` so the fault rules live in one place. `Needs` adds the bit for path kinds, which ties the existing "needs something unusable" machinery to path errors. `OtherInputs` gets an entry so the message can say "a path of usable segments" and point to this window, where the path editor lives. For `WithVents`, I treat the mouth as the vent rather than giving path kinds fake `ventNeeds`, because that list drives field requirements elsewhere.

There is also vents-as-ducts. When `hasVentLoss` is set and `s.enclosure.ventsAsDucts` is true, the vents' dimensions shape every curve through pipe resonances, not only the vent charts. So in that case `Needs` should include `Bits(kind.ventNeeds)`. Kinds without a path must be unaffected, so the `KindOf(...).helper` check has to guard `PathFault`.

Tests should pin down several things. An empty or faulty path on a line kind marks `Path` unusable. The same enclosure on a sealed kind does not. Vent charts apply to horns. Turning on ducts adds the vent size inputs to the curves' needs.